Mosaic users want two new matching options: perceptual colour matching, and letting tiles be placed mirrored so more of them fit the picture. They are exposed on the command line as --perceptual and --mirror. The renderer ignores both today. The run also never checks that the target file name maps to a format it can write, so a bad target is only discovered after all the work is done. A bad page size likewise fails only after the library is read and every tile is chosen. Both problems should be caught at the start, with a clear message.

Today `MosaicRun::run` chains its steps in this order: options, machine limits, scan size, library, even use, source, database, source preparation, tile choice, page size, and finally assembly. `checkOptions` checks the grid and matrix values but never looks at `j.targetPath`. The front ends each judged the target for themselves. The command line had its own jpg/jpeg/bmp test, and the wizard wrote a probe file beside the target. A job that reaches the run from anywhere else gets no check at all. Tile choice always goes through `tx::chooseTiles`, and the assembly only ever receives a `Plan`.

I want the run to protect itself. I'll ask the shared `outputFormatFor` helper, the same one the command line now uses, whether it can write `j.targetPath`. If it can't, I stop with `MessageIcon::Information` and show the helper's own problem text. That way the wording is the same everywhere, and adding PNG happens in one place. I'm also moving `checkPageSize` up so it runs right after `checkScanSize`, ahead of `openLibrary`. A page that is too big should be refused before we spend time reading a library and choosing tiles. Before I do that, I need to confirm `checkPageSize` only uses values known at that point: the job, the limits from `measureLimits`, and the plan sized in `checkOptions`. It must not use the tile count or anything `chooseTiles` fills in. If it does, the move won't work as it stands.

For matching, I'm not adding flags to `tx::chooseTiles`. I'll keep it as the default path and only branch to `chooseTilesMatching` when `m_job.perceptual` or `m_job.mirror` is set. It takes a `MatchingOptions` and, for mirroring, a `MirrorPlan` pointer. That way an ordinary job takes exactly the same route as before, and any change in its output would show up as a regression. `m_mirrored` is only sized to `cellsX` by `cellsY` when mirroring is on. It otherwise stays empty, so `pages.mirrored` is null and the assembly behaves as it does now. The observer gets `mirrorsChosen` before `planChosen`. A listener that draws the plan therefore already knows which cells are flipped.

Even use is solved by a different path, and I'm not teaching it about perceptual distance or mirroring yet. Mixing them would quietly ignore one of the options. So `checkEvenUse` refuses the combination with an explicit message, placed after the LEMON availability check. I still need to check that `checkEvenUse` returns early when no even use is requested. Otherwise every perceptual or mirrored job would be refused. The assembly side also needs to read `pages.mirrored` and flip those tiles. The job needs the two fields, and the command line fills them. `MosaicObserver` needs the new callback.

Tests should pin several things down. A target with an unsupported extension stops during the options step with the helper's text, before any library is opened. An oversized page is refused without touching the library. Even use combined with either option is refused with the new message. A default job still goes through `tx::chooseTiles` and leaves `pages.mirrored` null. A mirrored job hands the assembly a full-size mirror plan, and its observer sees `mirrorsChosen` before `planChosen`.